Exporting a large data set to a spreadsheet is slower than it should be. Every cell of every record is first decoded into a Variant, and each stored text becomes a new string, only to be written out and thrown away. The export should read stored texts, numbers and flags straight from the record and write them as they are. It must still give exactly the values that reading field by field gives, including Null, empty and wider types, for records that use runs and back references. Tests should prove that this reading matches ordinary decoding.

Today `ClientDataSet::RowReader::read` fills a `VariantList` for the chosen fields. For a stored record it walks the columns once with a `RecordCodec::Reader` and calls `readInto` for each column it wants. `PlainExportSheet::WriteRecord` then takes that list and calls `WriteCell(column, values.at(column))` for each column. Each Variant holding a text owns a string that was just built from the stored bytes, and is freed once the cell is written. `WriteCell` already tries to avoid a second copy through `stringIf()`, but the first copy has already been made by then.

My plan is a view that records what each slot holds: Null, a flag, a 32-bit integer, a double, a text, or anything else kept as its Variant. `RecordCodec::readView` fills the view in one pass over the columns a `ColumnSlot` range names, given in ascending column order. Each slot maps a record column to an index in the view, and `RowReader`'s own `StoredColumn` becomes that same struct. I could instead call `valueAt` for each column, but that rescans the record from its start every time. I could also keep the Variant path and reuse slots from record to record, but reuse does not remove the string that has to be built for each text. Only integers, doubles, flags and texts get their own kinds. Dates, 64-bit integers and the empty Variant stay as Values, so `toVariant` returns them with their exact type.

The rest of the work is in other places. I factor the "read as stored" condition out of `read` into `storedRecord` so that `readView` can share it. Computed fields, and records that are being edited, validated or shown, still go through `Field::value()`. A row with no stored record reads as Nulls, which the view already holds after `reset`. `WriteCell` gets an overload that takes the view: it handles Number, YesNo and plain text directly, and in every other case it falls back to `toVariant`. In the YesNo case a Null has to give "N", as it does today.

The edge cases I care about are all in the codec. A record can hold runs of equal values and back references to the record before it, so a chosen column can sit in the middle of a run or inside a referenced stretch. A column can be read twice into two indexes. The last column needs its end handled correctly. Because the view is reused from record to record, a text that is longer or shorter than the previous one must not leave stale bytes behind, and a slot that is not read must stay Null.

For tests, the parameterised round trip reads a record of three values into a view. The slots come in a different order from the record's columns, so the mapping from index to column is exercised. The test checks the kind, the Variant's type and its value, the text itself where there is one, and that the untouched slot stays Null. A second test stores four rows with `writeFetchedRow` and a shared `Repeats`. It asserts that the second record really is shorter because of back references, then reads several column choices from each record with one reused view. Those choices include all twelve columns, a column read twice, and the last column alone.

The data-set tests also need to compare what the view reads with reading field by field, both for a record being edited and for a closed data set. I will do that in those tests by turning every slot of the view back into a Variant.